A long text with any right-to-left character in it (a Hebrew or Arabic word, an Arabic digit, a direction mark) loses the fast path that lays out only the start a frame can show. One Hebrew name three lines from the end of a long pasted log makes the whole message get laid out, so opening and drawing it is slow. The start should be cut whenever nothing after the cut can change the direction of what comes before it. The lines shown must still place and draw exactly as they do when the whole text is laid out.

Right now the start-cutting logic treats a text as cuttable only if it has no character for which `mayTurnDirection` is true. That covers right-to-left letters, Arabic-number characters and the embedding, override and isolate marks, and there is a fast path for anything below `0x0590`. The tests record this: "right to left, whole" and "one long line right to left, whole" both expect no cut, and the parser test expects a right-to-left word past the start to block the cut. The rule is correct but much too cautious. Bidi resolution is local to a paragraph, and within a paragraph most of what follows a point cannot change what comes before it.

I want to track direction while reading up to the cut and get a verdict on whether the cut is sound. A paragraph takes its direction from its first strong letter, so once that letter lies before the cut, later paragraphs cannot matter, and neither can a later part of the same paragraph in most cases. There are three exceptions where something after the cut decides something before it. The first is a bracket still open at the cut, since the pair can take the direction of a left-to-right letter it encloses. The second is an isolate still open, which takes the direction of its first letter. The third is a run of neutrals at the cut, which resolve by the next letter. The same is true of a paragraph with no letter before the cut at all: its first letter may come later and be right to left. In these cases I lay the paragraph out to its end and cut there. A simple global "is there any RTL anywhere" check cannot express this, so `firstStartEnd` gets a direction reader and a `textTurns` callback, and it keeps the cheap path for text that never turns.

Several edge cases need care. Paragraph ends are `\n`, `\r` and U+2029, but the line separator is not, so lines broken within one paragraph share its state. Embeddings and isolates left open close at the paragraph's end. Right-to-left letters beyond the first plane, such as Adlam, arrive as surrogate pairs. For those I need the direction of the whole code point, not of the high surrogate, which is why there is a `directionAt` that returns that direction and gives the length it read in `length`. Arabic digits and the RLM, LRM, RLE, LRE, PDF, LRI, RLI, FSI, PDI, RLO and LRO marks all have to go through the same reader.

The parser's start reader probably has to follow the same rule, because its test now expects a cut after a right-to-left word past the start. It should still not cut when only numbers precede a later right-to-left word. The benchmarks should get a long message with one right-to-left word three lines from the end, so the difference shows up beside the plain long message.

In the frame test, the old "whole" cases become cut cases. I'm adding cases for right-to-left paragraphs with Latin and numbers inside them, Arabic with Arabic digits, and paragraphs alternating in direction with marks, some of them left open. I'm also adding a right-to-left word near the end of one long line, and a long paragraph with a bracket left open. For the "lay out to the paragraph's end" verdict I need an open bracket, an open isolate, neutrals, and numbers followed by a first letter either in the BMP or beyond it. Small helpers build these: `linesOf`, `joined`, `after`.

Matching line breaks and heights is not enough, because a wrong direction still breaks lines at the same places. So the test also checks, for every shown line, that `characterIndexAt` at 0.1, 0.5 and 0.9 of the width gives the same index as on the whole frame. It also renders both frames with `drawnLines` over the used height and requires the images to be identical.